The paced test line hands each byte to the reader one byte time too early. The first byte goes out the moment sending starts, and byte k at k byte times. A real UART only delivers a byte once its stop bit has ended. Timing tests that reconstruct arrival times from the line's pace are therefore off by a byte. The line should deliver byte k at (k + 1) byte times after the start.

Right now PacedLine::Send skips the sleep for the first byte. For each later byte it sleeps until start plus sent byte times. It then computes how many bytes are due as elapsed over nsPerByte_ plus one, so byte 0 is written immediately. The receiving side is moving to a model where a byte is never there before its turn. In that model every byte k bounds the sentence start by its tick minus (k + 1) byte times. Against this helper, those bounds would come out a byte time early and the estimated LF arrival would be skewed. The simulated line has to match a UART's hand-over instead.

I keep the catch-up scheme rather than switching to a fixed per-byte sleep. After a late wake-up it still writes everything that has fallen due in one go, so the average rate holds however coarse the sleeps are. So every iteration sleeps until start plus (sent + 1) byte times, including the first. The due count drops the plus one, and the max with sent + 1 still guarantees progress of at least one byte. The unread flush before sending and the EAGAIN handling stay as they are. A test should pin down that no byte k is readable before (k + 1) byte times have passed since start. It should also check that a whole message takes at least its length in byte times.